During a back-office session, the session window's receive rows show nothing while updates download. The user can't tell which file is being fetched, or whether each file was installed or failed. The window should show each receive row's progress and outcome as its file is fetched.

Right now DownloadStep::Fetch lists the server folder and fetches each known kind into Files/. It records the result in files_ and touches no program state, so the window gets nothing until the session ends. I'd rather not make Fetch know about SessionWindow. It runs on the worker thread and is meant to stay free of program state. So I'll give it an optional callback, defaulted to empty, that receives a SessionRow and a StepReport. The caller decides how to carry that news to the window. For the row, I take SessionRow::ProductComplete and offset it by the kind's row index, and kinds with a negative row stay silent.

Every file ends through one of several early `continue` paths: fetch failure, unpack failure, same bytes, rename failure, or the normal end. So one helper should report Passed or Failed and then push the file onto files_. Two kinds share the product row. The window therefore has to clear the old check or cross when a new Started arrives, so the later file's outcome is the one that shows. Tests should pin down that ordering, and also that failures show a cross.